The main window has no way to open a Poincaré section of the current trajectory. It also has no analysis panel and cannot mark fixed points in the 3D view. Users have to study crossings and fixed points by other means. The Options menu should offer "Poincaré section..." and "Analysis panel", and the View menu should offer a checkable "Fixed-point markers" item. All three should follow the current system.

In this file, ConnectActions builds a table that pairs each main action with its TmainFrm handler. A static_assert checks that the table's size equals kMainActionCount. UpdateActions sets the checked state of the toggle actions from the window's fields. The action enum now ends at FixedPointMarkers, so the count grows by three. That means the handler table must get entries for PoincareSection, AnalysisPanel and FixedPointMarkers, or the assert will fail to compile. I'm wiring them to aPoincareSectionExecute, aAnalysisPanelExecute and aFixedPointMarkersExecute. This keeps them in the existing table rather than connecting them separately, so the size check keeps guarding every action.

FixedPointMarkers is specified as checkable, so UpdateActions must mirror m_fixedPointMarkers the same way it mirrors KeepInView and the others. Otherwise the menu tick would drift away from the real state, for example after a settings reset. The other two open windows and are not checkable, so they need nothing in UpdateActions. A test should trigger each new action and confirm that its handler runs. It should also check that toggling the markers updates the checked state.